The dialog save routines for the module clock and the machine type write values into fields of the shared UPS state store and then raise trigger integers there. That mixes outgoing requests with decoded state, and the routines can only be tested by poking at the store. Saving should instead hand each request, with its payload, to a request-asking interface.

Right now SaveModuleClock fills store.ClockToSet from the pickers and sets store.SetClockRequested to kTriggerRaised. SaveMachineType checks that the entry index lies in range of kMachineTypeEntries, then writes MachineTypeCode and raises SetMachineTypeRequested. The store ends up holding a set of trigger integers plus the values the set-requests carry. The same pattern runs through the rating, calibration and control saves, so the fix is project-wide. The store's trigger block and the ClockToSet, RatingToSet, CalibrationToSet and MachineTypeCode fields should all go. Its comment should then describe decoded answers, pending flags, display marks and poll bookkeeping only.

In this header I switch both functions to take a RequestAsker& and include protocol/command_set.h. SaveModuleClock builds a RequestPayload whose Clock comes from ClockFromPickers and asks for RequestKind::SetClock. SaveMachineType keeps its bounds check. On an out-of-range index it returns false and asks nothing, and on a chosen entry it asks for SetMachineType with that entry's Code in the payload. The comments change to match.

Tests use a recording asker. They should confirm that the clock payload fields come from the pickers and that SpecOf(SetClock).Info gives "07D903070E051E". They should confirm that index -1 leaves the asker empty, while index 0 asks with code 75 and the info "0075".